On exit, the program's links come undone for the fix pass, the navigation objects and the replay. The wind kept with the glide state still holds the wind indicator redraw that the program installed. The link report also cannot tell whether the glide and main-window links are in place. Every program link should be undone at exit and reported accurately.

Right now `RemoveProgramLinks` takes the pass state, the navigation objects and the replay. It clears the map point file on `nav` and drops the replay's map hooks. The glide state now owns the wind, and other modules take a `glide::GlideState&` in place of loose globals and polar references: the fix pipeline, the reachable outline and the replay steps. That means the wind's redraw hook now lives on an object the exit path never touches. So I'm adding `glide::GlideState& glide` to `RemoveProgramLinks`, and the header comment will say the wind loses its indicator redraw. I could have reached the wind through some global. I'd rather not, because the wind was moved into `GlideState` precisely to avoid that.

`ProgramLinkStates` needs the same glide argument so it can report the wind link. It also gets a `const frame::CMainFrame*` so it can report links that hang off the main window. That pointer can be null, for example after the window is gone, and then those links should probably just read as not installed rather than being dereferenced. Every caller of both functions has to change, and the implementation needs the glide and frame headers. A test should install the links, check that every state reads installed, then remove them and check that the wind's redraw is cleared. It should also run the report with a null frame.